The book-recording code and its tests don't match the project's formatting rules. Includes are out of alphabetical order, and several calls are wrapped at a narrower width than the line limit allows. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, so future diffs only show real edits.

Right now the includes list "store/data_file.h" before "stats/wheel_tally.h", which breaks sorted order. The MsgBox call in TellBookFault splits its JoinLines argument over several lines. In NewGameInBook, the `if (b.book.isOpen())` guard and its TellBookFault call sit on two lines. All of these fit within the wider column limit the formatter now applies. The BookRecord tests have the same problem: the sqlite3_open_v2 call and the multi-line `p.run` scripts are wrapped the older way. I'll run the formatter over the files rather than hand-edit a few spots, so the result is mechanical and reproducible.

Swapping the includes only matters if one header relies on the other being included first. I still need to check that data_file.h and wheel_tally.h each compile on their own. The line holding the Japanese message is long in bytes, so I should confirm the formatter's width count settles on it and doesn't flip-flop. No logic changes. The existing tests, such as SpinsUndosAndTheRulesOfASession, should pass as before, and a format check should report nothing.